The 3D picture class keeps the last drawing's rotation angles as public members that nothing appears to need. A stale declaration also lingers in the depth-sort header. Drawing should work exactly as before, but without this leftover state and dead interface, so the class stays easier to reason about.

Right now DrawScene writes m_angleX, m_angleY and m_angleZ on every call. X gets π/4 (atan(1.0)), Y gets 0, and Z gets the document's angle less π/4. Then it builds the CRotation3D from those members. They are public and commented as "the rotation of the last drawing", but I expect no caller reads them; I still need to search the project to be sure. I'll compute the tilt as a local and pass tilt, 0.0 and angle − tilt straight to the rotation. A short comment will say why there is a π/4 tilt about x and why z is offset, so angle 0 shows x and y symmetrically. The rotation is unchanged, and so is the guard that turns a non-finite angle into 0.

I'll drop the three members from the header along with the code that writes them. In the depth-sort header, CompareDepth appears to be dead now that sorting goes through DepthSortKey and SortFarthestFirst. It is the only thing that needs GraphDef.h, and nothing needs CRotation3D, so its declaration, that include and that forward declaration can go together. Any implementation of CompareDepth and any tests that call it still need checking. A test should pin down that the rendered output for some angle, and for a NaN angle, is identical to before.